Finding the first free document number is written twice. Invoices and challans scan their series in batches to find the first number the year hasn't stored. Payment references run the same batched scan in their own copy. The two copies can drift apart, and any new numbered series would need a third. The batched search for a free number should live in one shared place. Every series, whichever table it checks, should use it and behave exactly as it does now.

Right now firstFree in this file builds batches of 32 candidates, starting at series.first, using series.format. It asks storedOf which of them the year already holds and returns the first one that is missing. If a whole batch is taken, it moves on by 32. The payment-reference code has its own nextCounted with its own 32-wide batch, and that copy formats candidates with countRef starting from the count plus one. The two loops have the same shape and differ only in how a candidate is formatted and which query reports the taken ones. That duplication is the thing to fix.

I'll pull the loop out into an exported firstUnused in this file's public header. It takes the first index, a format function, and a callback that fills in the set of used candidates from a batch. The search itself never touches a database. firstFree shrinks to a call that passes a lambda binding document, fyId and db to storedOf. The payment code can then pass its takenSql query through the same callback. To do that, its KindInfo stops holding a bare table name and holds ready-made statements instead. The header needs QSet, QStringList and functional includes. I'm choosing callbacks over a templated helper because they keep the definition in this file.

The edge cases don't change. A failed lookup returns its DbResult straight away. The loop only ends because the store holds finitely many numbers and format never repeats one. A test should pin down three things. A run of used numbers longer than one batch still gives the first free number. The lookup is called once per batch. An error from the callback comes back unchanged.